In RangeControls, the code that finds a combo box's shift choice is written twice. The non-const choice lookup and the const shifts() getter each repeat the same matching loop over m_Choices. The match should be defined in one place so the two cannot drift apart.

Right now choice() is non-const and walks m_Choices, returning a pointer to the entry whose combo name matches combo->objectName(). A null combo matches nothing. shifts() is const, so it cannot call that overload. Instead it repeats the same loop and returns a copy of the matching entry's shifts map, or an empty map if none matches. Any later change to the matching rule would have to be made in both places.

I'll add a const overload of choice() that holds the loop and returns a pointer to const. The non-const overload then calls it through qAsConst(*this) and const_casts the result. That is sound because the object itself is non-const in that call. Putting the loop in the non-const overload and forwarding the other way would need a const_cast on this from a const method, which is worse. shifts() becomes a null check on the const lookup. The header needs the new declaration. A test should check that shifts() returns the stored map for a matching combo, and an empty map both for an unknown object name and for a null combo.